PictureFiles::write reports its outcome as a bare int: 0 when the bitmap is written, 1 otherwise. Callers have to remember that zero means success, and the data writer compares against that literal. The rest of the output code is moving to named outcomes for "written" and "not written". Picture writing should report its result the same way, so the data writer and test helpers read plainly and cannot mix up the two values.

Right now write returns 1 in four places. It does so for a zero or too long length, for an offset plus length that runs past the image data, and for a bitAreaShape whose pixelBytes exceeds maxImageBytes. It also returns 1 from the notCreated lambda, which prints "Bitmap File [%s] not crated." and reports the failure. The one success path returns 0 after turning the line into an INCBIN line. The output_file header probably already provides an OutputResult with written and notWritten, and writeImageFile and finishOutput are moving to it. So I'll reuse that type here rather than make a picture-specific enum or a bool. A bool would read backwards against the old 0-means-success convention, and it would stay inconsistent with the neighbouring writers.

Every refusal and failure maps to notWritten, and success maps to written. Behaviour does not change, including the console text and the rule that the line is left as it was on failure. The lambda's deduced return type becomes OutputResult, so it still matches the function's return type. The header needs to include platform/output_file.h and update the doc comment. DataWriter::writeBits must compare against OutputResult::written. The test helper writeImageArea should return OutputResult too, and its callers that expected 0 or 1 need a look. Tests should pin down that a zero-length area, an out-of-range offset and an oversized pixel shape each give notWritten with the line untouched. A valid area should give written along with the INCBIN operand.